When a call runs in a short, automatically opened transaction, any calls it makes itself open further independent transactions instead of joining it. They do not see its uncommitted writes and may conflict with it. Tables created inside such a transaction are also tracked in one shared list that a nested short transaction wipes. Nested work should join the short transaction, committing or aborting as one unit.

Today ShortTxn begins its own store transaction directly and keeps it outside the frame stack. CurrentTxn therefore never returns it, so a call nested in the With callback finds no fitting transaction and opens a second short one. That second transaction cannot see the first one's writes. Create also records new table keys in m_shortCreated when FrameOf finds no frame, and every ShortTxn constructor clears that list. A nested short transaction can erase the outer one's record, so an abort fails to forget tables it made. The fix is to stop treating short transactions as a special case and push them as ordinary frames, probably through the same PushTxn/ReleaseTxn path that explicit transactions use. Nested calls then reach them through CurrentTxn, and Create records into the frame's created list. This lets m_shortCreated, the committed flag and the direct Committed call go.

ShortTxn then holds a plain pointer. Commit clears it before releasing with commit set, so the destructor does not release it again even if the release throws. Otherwise the destructor releases it as an abort. Tests should check that a nested call sees the outer writes, that a throw rolls back everything including created tables, and that a normal return commits.